The code that loads compiled panel resources calls its read-only definitions "specs". That covers the panel, control, menu bar, menu and menu-item types, the header they live in, the back-pointers that live panel and control state keep to them, and the accessor that returns a control's definition. The word suggests a specification to validate against rather than a fixed definition taken from the resource file, and it sits badly beside the runtime state objects. These definitions should be named consistently as definitions everywhere they are used. Nothing about how panels load or behave should change.

Today the runtime model builds its state from static resource data. `LoadPanel` looks up a `PanelSpec` with `korvel::resource::find_panel`. It stores the pointer in `PanelState::spec` and copies the title. It assigns a menu bar number when `has_menu_bar` is set. Then it builds one `ControlState` per entry in `spec->controls` through `make_control`, which keeps a `spec` back-pointer and seeds visibility, tooltip, label, text, increment, range, ring index and timer schedule from the `ControlSpec`. The same `spec` pointers are read back by `find_control`, `panel_resource_id` and the public `control_spec` accessor.

The problem is vocabulary, not behaviour. These objects are constexpr tables describing what the resource file declares, and the runtime never checks anything against them. "Spec" reads as a specification or requirement, and it makes `ControlState::spec` look like something other than the compiled definition the state was built from. I want one term, "definition", used the same way across the resource tables, the model and the Qt view.

I could add type aliases so the old names keep compiling next to the new ones. That would leave two vocabularies side by side indefinitely, and every reader would have to learn that they mean the same thing. So I will rename outright. The types become `PanelDef`, `ControlDef`, `MenuBarDef`, `MenuDef` and `MenuItemDef`. The header moves from `control_spec.h` to `control_def.h`. The struct fields `spec` become `def`, `PanelWindow::spec_` becomes `def_`, and the accessor becomes `control_def`. Parameter and local variable names follow the same pattern, so `make_control` takes `def` and `LoadPanel` holds `def`. `def` is not a C++ keyword, so nothing collides.

This has to be purely mechanical. In `make_control`, binary kinds still get 0 to 1. `has_range` still wins over `type_limits`. The ring index is still clamped with `std::clamp(selected_index, 0, n - 1)`, and an empty item list still gives index 0 and value 0.0. A timer's `next_due` is still `now + interval`. In `LoadPanel`, the active control is still the first visible control whose kind `takes_focus`. Its loop variable `c` is now a `ControlDef` and is passed straight to `make_control`. I need to be careful with the two `find_panel` functions: the unqualified one finds the runtime panel by handle, and the `korvel::resource::` one finds the static definition by resource id. Only the second changes its return type.

Outside this file, the model header's `ControlState` and `PanelState` fields change, including the comment saying controls keep the same order as `def->controls`. The resource table header's lookup functions, `kPanels` and `menu_callback` change. So do the Qt panel window's `members`, `is_group_frame` and constructor. I still need to check every caller of the old `control_spec` accessor, any other use of `->spec` on panel or control state, the generated per-panel data headers, and `make_control_view`'s signature. All of these have to move to the new names together, or the build breaks.

Because nothing should behave differently, the existing tests are the main check once they are updated to the new names. They should still show that `panel_resource_id` returns the definition's id. `control_def` should return null for an unknown control and the right definition otherwise. A newly loaded panel should focus the first visible control that takes focus. Ring controls should clamp an out-of-range selected index. Timers should be scheduled one interval after load. A compile-time lookup like `panel_id_of` should still resolve.